Starting the Tintseer calibration from the options menu should lock the menus while the calibration window is open and unlock them when it closes. Tests already cover this with a recording launcher. On the real platform layer, though, nothing starts an external program and then reports when its window appears and when it is gone. Without that, the lock cannot work outside the fakes.

The calibration tests run against a fake `programes` that hands out window 77 after a set number of looks. The contract they rely on is that `ShellExecuteA` reports whether the start worked, `finestra_mostrada` stays 0 until a window shows, `IsWindow` turns false once the program ends, and `en_marxa` follows the process. I need a Qt-backed `programes_qt` that honours the same contract on a real process. Searching the desktop for another program's window has no portable way to work here. So I plan to treat the started program's first line on standard output as its signal that the window is up, and to give out a nonzero handle that is valid only while that process runs. The calibration program will probably need to print such a line once its window shows; that still needs a look.

The integration test should pin down each part of that contract. It writes a small executable shell script into a `QTemporaryDir` and sets the owner-execute bit. The script sleeps briefly, echoes a line, then sleeps a little longer. Starting a missing path must return false. Starting the script must return true, with no window reported straight away. The window must appear only after the output, and while it is shown both `IsWindow` and `en_marxa` must be true. Once the script exits, the handle must stop being a window and the program must no longer be running. Because these steps depend on timing, every wait uses `QTRY_VERIFY` rather than fixed sleeps in the test itself.